The main window is still an empty skeleton: it has no charts, level bars, read-outs, Start/Stop buttons or option panel, and nothing can drive a measurement. The window needs all of its controls and handlers. The two fold buttons must widen or narrow the window and show or hide the lower block, changing their captions as they go, while the top-left corner stays put and the window keeps a fixed size. Fold sizes must mean the same on every desktop. Without this the program has no usable interface and the measurement engine has no front end.

Right now the header declares only TForm1 with its constructor, plus the extern Form1 global. The measurement engine already documents how the window's handlers should call start, tick and stop, and the new main-window tests reach straight into the form: form->BitBtn1, Button1 and Button2, outerWidth() and outerHeight(). So the header has to declare every control as a public member under its form name (Timer1, BitBtn1 to BitBtn3, TrackBar1, the three TPerformanceGraph charts, the progress bars, labels, eleven TLabeledEdit read-outs, two TRadioGroups, four check boxes, two fold buttons). It also needs the handler slots BitBtn1Click, BitBtn2Click, Timer1Timer, FormDblClick, Button1Click and Button2Click, so the tests and the engine glue can reach them without a separate accessor layer.

The folds are the tricky part. The tests expect outer sizes of 575 or 714 wide and 372 or 482 tall, with the client size always 8 and 34 smaller. I could read frameGeometry(), but a window that has not been shown has no frame yet, and the decoration size differs between desktops. That is exactly what would make the fold sizes drift. I'll define the outer size as the client size plus a fixed FrameWidth and FrameHeight, so outerWidth() and outerHeight() are plain arithmetic on width() and height(). The initial client of 567 by 338 then gives the narrow, short state, 575 by 372. A private setOuterSize applies a new outer size as a fixed size (minimum equal to maximum) and leaves pos() alone, so the top-left corner stays.

The Button1Click and Button2Click slots should decide from the current outer size, not from a remembered flag or the button caption. The test sets an odd 650 by 400 size and a misleading "<<" caption, then expects the first clicks to go wide and tall. So the rule is: if the outer width equals WideOuterWidth, narrow it and set ">>"; otherwise widen it and set "<<". The height works the same way, with "show" and "hide". Repeated clicks must alternate, for example two width clicks return to 575. Both fold buttons have to be placed so they stay inside the client rect in all four combinations, which limits where they can sit within the short, narrow layout.

Besides that, I'm adding setMeasuring(bool) to put the controls in their measuring or idle state, which the engine's Display steps can use. keyPressEvent and mouseDoubleClickEvent overrides route to FormDblClick and keyboard handling. A showEvent override with a centred_ flag probably centres the window only on its first show, so a later show does not undo a move. The caption goes in MainCaption. TickIntervalPerUnit is 77, the same as the engine's MillisecondsPerPosition, and the two should probably stay in step; the window's copy is for the timer interval it sets on Start.

The tests should check all four fold combinations plus repeated clicks: the outer size, the client size, fixed min/max, the captions, the unchanged position, and that the buttons are contained. A separate test should confirm that any non-wide or non-tall size unfolds whatever the caption says. The .cpp with the layout and handlers, and the application's event filter on the first adopted form, still need to be written or checked against this header.